When the dewarp view is active and full-screen display is enabled, a double click on the canvas should leave the view in its window, with dewarp still on. The dewarp view is meant to stay in the window, and a stray double click during navigation should not take it out of that mode.

The Canvas has a full-screen mode controlled by set_fullscreen_enabled, and a double click is the usual gesture to enter it. The dewarp view is driven by mouse presses and drags, so a quick double click while navigating probably reaches the same double-click handling as the normal view. That could show the canvas full screen, or leave dewarp, when the view should stay in the window with dewarp on. The fix belongs in the double-click handling, which probably needs to return early when dewarp is enabled. I'd rather guard there than turn full screen off whenever dewarp activates, because that would change the user's setting behind their back.

The test sets up a fisheye frame and enables full screen before activating dewarp, so the guard has to hold even with the setting on. It then sends a press and a release, followed by MouseButtonDblClick and a second release, which is the order Qt delivers a real double click in. It checks that is_fullscreen_shown stays false and that is_dewarp_enabled is still true, so the gesture neither shows full screen nor leaves dewarp.